The short titles on the checkpoint's status band are too long. "CONEXÃO COM O BANCO PERDIDA", "SEM CONEXÃO COM O BANCO" and "LOTE PELA ESCALA DE ABATE" can wrap to two lines at 1600 x 1000. A long notice can also squeeze the rows above the band. Each title should fit on one line at full size, and the rows above should keep their height however long the message is.

TituloFaixa maps a long checkpoint message to a short title drawn large on the band. The full message goes word for word to the detail line underneath. The current titles are allowed up to two lines at 1600 x 1000. A two-line title eats height that the message and the other lines need. It probably also feeds the band's push for more room, which takes height from the rows above. I am shortening the titles so each fits on one line. Both database-connection messages, the lost one and the absent one, now get the same "SEM BANCO DE DADOS", since the detail line still tells them apart. The slaughter-schedule notice becomes "LOTE PELA ESCALA". The header comment changes from "two lines at most" to "one line".

Shorter titles alone don't stop a long message from asking the window for height. The band's font fitting also needs to measure its lines the way the layout actually lays them out, and to re-fit when a line changes. The test expectations need the new titles. The test should also check that pnlPrincipal never ends up smaller than its size hint.